Printing the mid-point trees can push the columns past the bottom of the page's printable zone. The line limit is fixed and ignores the space the page leaves, so the last rows can run into the stamp at the foot or off the page. Every tree row should end above the foot, whatever the page height. The warning that there are too many mid-points should still appear after printing when the count exceeds the maximum. Screen drawing should not change.

Today `DessinerArbres` asks `DisposerArbres` to lay out the trees with a fixed last line: 65 for the printer and 60 for the screen. It never learns the height of the zone the printed page gives the painter. When the zone is shorter than 65 rows of height `rh`, the columns overflow into the stamp. The print handler also captures `this` and a reference to a local `n`, so that the painter's return value can feed the "trop de mi-points" warning.

I'll give `DessinerArbres` an optional `hauteur`, defaulting to 0 so the screen path keeps its 60. When a height is given, the last line becomes the smaller of the fixed limit and the number of whole rows that fit, minus 2. The margin is needed because a row's glyphs hang below its top, so the last row must start early enough to finish above the foot. Taking the minimum rather than replacing the limit keeps the printer's 65 cap on tall pages. The print lambda passes `zone.height()`. Because the warning no longer depends on the painter having run, I'll drop the captured `n` and instead count the mid-points with `NombreMiPoints(arbres_)` once printing has succeeded. The lambda then copies `arbres_` instead of capturing `this`, which matches the ephemeris printout now capturing `graphe_` by value. That probably matters if the painter runs outside the dialog's own call, for example when a document is traced.

The header comment should say what `hauteur` means. A test should print enough trees to exceed the page. With the tracing that now records which items belong to the painter, it should check that all of them sit inside the zone and that the stamp stays inside the page.